The plug-in benchmarks report `vs_raw` as the ratio of the plug-in path's CPU time to the raw SQLite path's. The plug-in side's time includes decoding the reply envelopes, and in a real app that decoding is done by the Dart side, not the host. This inflates the host's overhead. The small-insert benchmark also measures single calls per round, so each round is tiny and dominated by thread wake-ups, and its ratio is noisy. I want `vs_raw` to reflect only the host's work. I also want a second figure that still includes decoding, and steadier small-insert numbers.

Today `Channel::call` sends a message, spins the main queue until the reply arrives, and then runs `codec->decodeEnvelope` on the reply. `cpuSecondsOf` wraps a piece of work between two readings of `bench::processCpuSeconds()`, and `measure` feeds two such closures, one per side, to `bench::interleavedRatio`, which takes the median of the per-round ratios. The decode step therefore lands in the plug-in side's CPU count. In the real system that decode happens in Dart, so the host's measured overhead includes work the host never does.

The narrowest fix is to time the decode where it happens. Around `decodeEnvelope` I read `bench::cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` before and after and add the difference to a member of `Channel`, exposed through a `decodingSeconds()` accessor. Thread CPU time fits because the decode runs on the calling thread, and process CPU time would pick up the work queue's threads too. `cpuSecondsOf` then snapshots the accumulator before the work, reads it again after, and subtracts the delta from the process CPU delta. When a `withDecoding` flag is set it subtracts nothing. Another option is to move decoding out of `call`, but every caller relies on `call` returning a decoded `Value`, so measuring and subtracting is less invasive. It also keeps the wall-time loop unchanged.

I still want the figure that includes decoding, because it shows the full cost of a call round trip. So `measure` runs `interleavedRatio` twice, once with decoding excluded for `vs_raw` and once with it counted for a new `vs_raw_with_decode` counter. The raw side never touches the channel, so its delta is zero either way, and passing the flag to it is harmless. This doubles the measuring time per benchmark, which I accept. The header comment at the top of the file needs a sentence explaining the two counters.

For the noise, I add a `runsPerRound` parameter to `measure`, defaulting to 1 so the other benchmarks behave as before. Each side's closure calls `before` and `cpuSecondsOf` that many times and sums the seconds, so a round covers milliseconds of CPU rather than one call's scheduling jitter. I call `before` inside the loop because it probably resets state that each run of `work` needs. `BM_Plugin_SmallInsert` passes 101 rounds, goal 0, and 50 runs per round, where it previously used 201 rounds of single runs, which multiplies the total work about twenty-five-fold.

There are a few edge cases. Thread CPU clocks have limited resolution, so a single decode may read as near zero or be rounded. Summing over many calls in a round mitigates this. If the subtraction ever exceeded the process delta, the ratio could go negative. That seems unlikely, since the decode's thread time is part of process time. The closure in `cpu` must capture `runsPerRound` and `withDecoding` by value, because the outer lambda returns the inner one.

To verify, `vs_raw` should come out at or below `vs_raw_with_decode` for every plug-in benchmark. The two should be roughly equal for calls with tiny replies and diverge for large result sets. Repeated runs of small insert should show a tighter spread of `vs_raw` than before.